The picker panel today is only a bare set of tabs. It has no menus, so there is no way to create, rename or close a tab, leave the picker, or see an about box except through the tab widget itself. Keyboard shortcuts such as Ctrl+N or Ctrl+W typed while the mouse is over the panel are taken by the host application instead of the picker. I want the panel to carry its own menu bar (File, Edit, Picker, Help) with those commands and shortcuts. The shortcuts should act on the picker whenever the mouse is over it, because users work there with one hand on the keyboard. Closing a tab should also drop the scene's copy of its background image once no other tab uses that image.

The window now builds a QTabWidget with movable, closable tabs and opens one tab with new_tab. The destructor sets closing_ and runs close_tab over every tab. The only public slots are new_tab and close_tab. There is no menu bar, so every command has to come from the tab bar. Nothing handles keys, so a key pressed inside a docked panel probably goes to the host's shortcuts first. The state snapshot reports only tabs, the current tab and the selection.

I'll give the window a QMenuBar and hand it to the layout with setMenuBar. A make_menus helper, which takes the dock, builds File, Edit, Picker and Help and holds the New, Rename, Close and Exit actions as members. Exit closes the dock, which only hides it, so the tabs survive. The actions also go on the widget with addAction. For keys I don't want to depend on application-wide shortcuts the host may override. Instead the window grabs focus in enterEvent, gives it back in leaveEvent, and handles keys itself in keyPressEvent through execute_shortcut. setWidgetShortcut records the sequence on the action, probably in a form that dispatch can match.

close_one is the user's close from the tab's close button or Ctrl+W via close_current. close_tab stays the low-level removal that the destructor calls with closing_ set, so that tearing down the window doesn't release scene images. releases_background(index) answers whether no other tab shares that background name, so a shared image is never dropped while still in use. updateFileMenu runs on aboutToShow to enable or disable items, for example Close when there are no tabs. The snapshot should grow to include each tab's view, buttons and undo history. Tests should pin down: releases_background with two tabs on one background versus distinct backgrounds, that the destructor releases nothing, and that Ctrl+W closes only the current tab.